The segment training header still uses names that match neither the rest of the engine nor the training names players see. The shared base is called `SegmentClass`. The concrete trainings have names like `Segment_20`, `Segment_triple_19`, `Segment_bulls`, `Segments`, `Segment_D` and `SelfPractice`. The members are lower-run like `trainingrounds` and `targetlist`. Reading the catalog or a test, nobody can tell what `Segments` trains. I want these classes and members to have clear, consistently cased names that say what each training does. Behaviour, the game-type keys and the catalog entries must stay the same.

Today the header declares `SegmentClass`, which derives from `RoundTheBoard`. It holds a clamped round count, `trainingrounds`, and a `definition` string. It builds its steps into the inherited `targetlist`, and `TargetLimit` returns that list's size. The trainings built on it are `Segment_20`, `Segment_19`, `Segment_triple_20`, `Segment_triple_19` and `Segment_bulls`, all instantiated from the `FixedSegmentTraining` template. It also has `Segments` (the doubles 20, 16, 10, 8, 5, 4, 2, 1), `Segment_D` (one chosen double) and `SelfPractice` (free throwing). None of these names says what the class does, and the casing clashes with the camelCase members that the base class is moving to, such as `targetSteps`, `gameTypeKey`, `currentPlayer` and `openTargets`.

The cause is purely one of naming. The code works, but "Class" as a suffix and underscores in type names give no information. I rename the base to `SegmentTraining`. The fixed trainings become `Segment20Training`, `Segment19Training`, `Treble20Training`, `Treble19Training` and `BullseyeTraining`. The others become `DoublesRoundTraining`, `DoubleTraining` and `FreeThrowTraining`. `trainingrounds` becomes `trainingRounds`. References to the inherited list follow its new name, `targetSteps`. I considered folding the fixed trainings into a single class with runtime codes, but the template already does that job well and this work is only about names. Changing structure here would make the rename harder to review.

Nothing about behaviour moves. The keys passed to `SetUp`, such as "constpractice_double" and the `segment_codes` key constants, stay as they are. `kMostRounds` at 100 and `kMostSteps` at 100'000 keep their values. `AddRoundSteps` still adds three steps per round. The `segment_codes` namespace keeps its names, because those are card codes, not type names. Only the continuation line of `BullseyeTraining` needs re-indenting so its alignment stays right.

Other code has to follow along. The implementation file's definitions all change to the new class and member names, and it also picks up the base's renamed `gameTypeKey`, `currentPlayer`, `openTargets` and `players.At`. The catalog's `Make<...>` entries for these trainings must name the new types. Its factory now returns the renamed `Game` base. Any start window or loader that writes `trainingrounds` or `definition` probably also needs checking. A plain search for each old identifier across the project should turn up the rest, and the compiler will flag anything missed, because no old name is kept as an alias.

Tests should pin down that the rename changed nothing. Each training should still report its original game-type key. The doubles training should still set rounds to eight times `trainingRounds`, and a definition like "T20=3" with a round count should still give the same open targets per player. The existing round-the-board tests only need their type names and `gameTypeKey` updated.